The dialog test that checks a new histogram dialog starts from the last accepted choices is longer than it needs to be. It also shows a real window just to check which label is visible. I want it shorter, with no window shown, and with a stronger cancel check. A dialog that is cancelled after the same full set of edits, not just one changed field, should leave the next dialog untouched. The test must still pin down every restored choice.

Right now the test opens one dialog, makes a full set of edits and accepts it. It then opens a second dialog, changes only EntryText to "9" and rejects it. Finally it calls show() on the next dialog so it can assert that Label2 is visible and Label1 is not. The cancel case is weak because it only touches one field. I can fold both cases into a single loop over QDialog::Accepted and QDialog::Rejected. Each pass applies the same edits, except that EntryText gets "2.5" when accepted and "9" when rejected, and each pass ends with done(result). Because Rejected is zero, the result alone picks the text. The rejected pass runs second, so if cancelling leaked anything, the next dialog would show a width of 9 instead of 2.5. That keeps the existing 2.5 comparison meaningful.

To avoid showing the window, I switch the label check to isHidden() on Label1. That only tells me the widget was explicitly hidden, and it works without a shown parent, whereas isVisible() needs the window to be on screen. I drop the Label2 visibility assertion, since without show() it would prove little. I also drop the classCount comparison to keep the test on the restored choices. The test still has to show that fillRequest returns no errors and that the class width is 2.5. It also checks that centring is off, the right end is closed, the decimal comma is on, the anchor is 1 and the scale is percent. The later centred-class checks in the same test follow unchanged.